Our UI tests have two gaps. The adopt consent sheet is only tested on its ordinary paths. Nothing checks what it shows for an incomplete dry run or a failure. With no signature answer, it must not explain the signature as a bad one. A preview with no cask token must say the token is unknown. No brew command should be offered unless a confirmed token exists to put in it. Separately, nothing checks that when an update run is stopped mid-way, the update sheet reports what the engine actually did. That should read as every queued app skipped, none updated or failed. Both need regression tests.

The adopt sheet tests exercise normal phases, such as clicking through and checking that the phase text appears. They never hit the awkward combinations. An unknown signature (signature_ok empty) might be rendered the same way as a false one, with AdoptConsentSheet::signatureExplanation attached. A Preview whose cask_token is empty might render an empty field instead of "unknown". A SUDO_REQUIRED failure might offer "brew install --cask" with nothing after it. These are easy regressions to miss, because nothing asserts on them today.

A data-driven test fits this well. The inputs are a Phase, an incident code, and an optional confirmed token. The outputs are texts that must appear, texts that must not, and an optional command line. Phase has to be registered with Q_DECLARE_METATYPE so QTest can carry it in a column. I build a hand-installed AppRecord with no cask token and give it the incident. Its kind is "failed" for SUDO_REQUIRED and "skipped" otherwise. I reconcile incidents on a fresh AppModel, then drive the sheet through setPhaseForPreview(phase, confirmedToken). Checking stateTexts and commandLine() directly avoids running a real dry run. There are five rows. The first has no signature answer and expects "Code signature unverified" and the token, with no explanation. The second has a false signature and expects the explanation. The third has no token, and expects "unknown" and "Code signature verified" with no explanation. The last two are SUDO_REQUIRED without and with a confirmed token. Only the second of those should yield "brew install --cask handmade-paint". The privileges text comes from RemediationRegistry, so the test follows whatever cause string the registry gives. When an expected text is missing, the failure message lists every shown text, so a broken row says what the sheet displayed instead.

The stopped-run test is harder, because it has to compare the sheet against reality rather than against the model's own belief. I could assert only on model state, but that would let the model and the sheet agree on a wrong picture. So the reference is the engine's library. I call "list --json" for outdated apps and "list --json --all" for everything, before and after, and decode with AppRecord::decodeList.

For timing, I set a knob so each update step takes 30 seconds. I wait until some row in updateProgress is running and then send "abort" through the updateController. I await the run with a 60-second bound and process events. I also require at least two queued apps, so "all skipped" covers more than the app that was interrupted.

On the engine side, every queued app must still be outdated. None may have a new failed incident, meaning last_incident_kind is "failed" and last_incident_at differs from before. On the sheet side, its rows must be exactly the queued bundle IDs, sorted for comparison, each in the skipped state. The subtitle should be "All done.", the completion text "N apps skipped." and the Done button enabled. The row set and state come from the engine's own outdated list. That way, an app the model wrongly marks as updated or failed shows up as a disagreement.

Other test files probably gain parallel coverage, such as re-install and footer-button tests that check the engine commands run. Those are independent of this file. Here I only need the new metatype declaration and whatever accessors the sheets expose for testing: setPhaseForPreview, stateTexts, commandLine, rows, subtitle, completionText and doneButton. Whether each of these exists already, or has to be added to the views, still needs a look.